While sharing, the feed checks every second even after a write has been confirmed, so timers fire constantly for nothing. Once a write is confirmed, the feed should stay quiet until its refresh ten seconds later. A failed attempt should still retry a second later.

Today, once sharing starts, two one-second timers run: the tick, and the feed's check that came with the sharing. After a confirmed write, nothing new is due until the refresh. Polling every second in between only wakes the process without changing anything. I want the feed's check, after a confirmed write, to be scheduled for the refresh ten seconds out. After a failed attempt it should stay at one second, so the next check still retries promptly. The status-file publisher can probably drop its own once-a-second timer too, with pending times waiting for the tick's flush.

In this test, after start, I expect exactly one timer at 1s (the tick) and one at 10s (the feed's refresh), alongside the existing one at 30s. The feedSequence check stays at 1. Other tests should pin down the same one-and-one split. They should also check that between writes only the 10s refresh is running, and that after a failure a 1s check is armed.